Formatting a date with OleDate::Format always calls mktime to work out whether summer time applies, even when the format string never shows the time zone. mktime reads the zone again on every call, so lists that format many dates get noticeably slower. The zone lookup should only happen when the output can actually show the zone. Every other format should produce the same text as now without that cost.

Today Format builds a tm from the date's fields, then runs mktime on a copy every time. It does this so tm_isdst, and tm_gmtoff on glibc, Apple and FreeBSD, are set before strftime, and so %Z and %z name the right zone. Only those outputs, and locale forms that may contain the zone, use that information. Yet mktime re-reads the zone on every call, and a list showing many dates pays that cost once per row for nothing. I want to skip the probe unless the format can show the zone.

I'll add a small scanner over the format string. At each '%' it skips strftime flag and width characters: _, -, 0, ^, #, E, O and digits 1–9. It then checks whether the conversion is Z, z, c or +. I include %c and %+ because their locale forms may contain the zone. A trailing '%' ends the scan. "%%Z" does not count as a hit, because the second '%' is read as the conversion and the Z after it is passed over as plain text. The probe condition becomes the scanner result joined with && ahead of the existing mktime check, so the short-circuit skips mktime entirely. This needs <cstring> for strchr. Tests should check that %Z and %z still name the summer-time zone, and that formats without the zone give the same text as before.